Key presses travel through the tutor as bare integers from a namespace of constants. An integer can be any number, and a printable character's code can look like a key (45 is both '-' and Insert). Mistakes like these are easy to make and the compiler cannot catch them. The engine, the main window and the tests should share a real key type that only named keys fit. The exercise's counters should also stop being writable from outside the exercise. The monkey test has to keep driving the same keys and the near-cap counter case under these stricter rules. Its log should still read clearly.

The monkey driver picks random actions and describes each one as a string for the log. Today every key it sends is an int: it presses `key::Enter`, `key::PageDown`, `key::Esc`, and picks a hint, chart or arrow key by adding `s.pick(n)` to `key::F1`, `key::F5` or `key::Left`. `keyName` turns an F-key into "F1".."F12" and prints any other code as a bare number. `backspace` asks `tutor_->keyPress(key::Backspace, true)`, and the no-text action sends `key::F10`. `countersNearCap` takes a mutable reference to `exercise().counters()` and writes `keystrokes` and `rightKeystrokes` directly.

Both of these break once the engine moves to a scoped `Key` enum and the exercise only hands out its counters as a const reference. The window's own mapping already returns `Key::Other` for anything it does not know, where it used to return 0. So this file has to speak `Key` everywhere and stop writing counters directly.

Most call sites just swap `key::X` for `Key::X`. The arithmetic does not carry over, because adding an int to a scoped enum does not compile. I could spell out each F-key and arrow in a small table, but the window mapping already counts on F1..F12 being consecutive. I'll add one helper, `nthKey(first, n)`, that casts through int, and note beside it that F1..F12 and the arrows each run in a row. That assumption is what makes `pick(4)` from `Left` land on the four arrows, `pick(4)` from `F1` on F1..F4, and `pick(5)` from `F5` on F5..F9. If the enum is ever reordered, these actions would quietly send the wrong keys, so the enum's order needs a look and probably a comment there too.

`keyName` takes a `Key` and compares against `Key::F1`/`Key::F12`. The scoped enum still allows relational comparison, so the range check survives. For the F-number it subtracts the int values. A non-F key will now print as "key N" and not a bare number, so the log says what the number is. The arrow log line becomes "arrow key N". That reads better, though anything that parses these logs would see the change.

For the counters I'd rather not reopen a mutable accessor on `Exercise` just for a test. A small test-only probe in the common test folder, `ExerciseProbe::setCounters(exercise, keystrokes, rightKeystrokes)`, keeps the production surface read-only. Other tests can use it too. `countersNearCap` then reads the current values through a const reference and computes the same maxima as before. `base` is still 32760 minus up to `pick(5)`, and the right count is still base minus up to `pick(100)`. It passes both values to the probe. The int16_t casts stay, since the point of this action is to push the counters near their limit.

What else changes: the practice tests and any other test calling `press` switch to `Key::`, and the main window's `keyCode` becomes `keyOf`, returning `Key`. A test should check that every action still compiles and runs under a fixed seed. It should also check that the hint, chart and arrow picks name the expected keys, so that F1..F12 map to "F1".."F12" and nothing else gets an F-name. The near-cap action should leave `keystrokes` at or above `base` and never wrap negative.